The sources are formatted inconsistently. Some files put loop bodies on the same line as the `for` and others do not, and trailing comments sit after two spaces in some places and one in others. The wanted outcome is one consistent layout across the project, so that reviews show only real changes. Behaviour stays the same.

In this file, PrintableAscii builds its string with a one-line `for` whose body, the push_back of each character from 32 to 126, sits on the same line. In DoorInput, the early `continue` on DoorLastKey.Extended carries a trailing comment set off by two spaces. The companion files have the same habits: one-line loops in the benchmarks, and a mix of two-space and column-aligned trailing comments in the headers. The layout choice I apply everywhere is a loop body on its own indented line, and a single space before a trailing `//` comment except where a block of comments is aligned to a column.

I am only changing whitespace and line breaks. The loop bounds, the `continue` and the comment texts stay exactly as they are. A single-statement `if` like the Extended check stays on one line, as it does in the other files. No test needs to change. The existing tests and benchmarks should give the same results, and that is the check that nothing other than layout moved.